When lists are released, their items stay in the shared item array. Their room can only be reused by later lists of a fitting size, so after much releasing the array stays large and mostly unused. I want a way to pack the lists still in use together. Every list must keep its id and its items, and lists made afterwards must go after the packed ones.

Today release_list sets the list's range to {0, 0} and puts the id on released_ids_. If the list had items, it also files the begin of its room in released_rooms_ under the class bit_width(size) - 1. The items stay in list_items_. Nothing tracks how much of the array is still in use, so add_list has to add each list's size to a new items_in_use_ counter and release_list has to subtract it. The packing uses that counter to decide whether it is worth doing. It returns early unless the unused part is at least max(items_in_use_, 4096).

I would rather not copy each list into a fresh array, because that needs room for a second copy. Instead I mark every place in use in a bitmap and keep a running popcount per word. An item's new place is then the number of marked places before it, so items only move down and keep their order, and the copy can run in place. Before that, each range's begin is rewritten; an empty range gets 0. list_items_ shrinks to the count. released_rooms_ must be cleared because those offsets point into the old layout. released_ids_ stays as it is.

The test should create enough lists with mixed sizes, some of them empty, and release two in three of them so the waste passes the threshold. It then checks that every kept list reads the same before and after packing. It also checks that a list added afterwards sits right after all the items in use. That holds probably because room_for appends once no rooms are filed. The first kept list is empty, so its begin is 0 and it marks the front of the array.